Operators get a complaint every time the results store briefly reports that it is connecting, which is noise, since a failed connect is reported separately. Also, when the database recovers while readings are still queued, no recovery notice appears, and the old notice wrongly claims every reading is stored.

The StatusChanged handler strips the "N readings waiting to be stored" part to get the kind of trouble, ignores it if it matches FStoreHeldUp, and otherwise complains about it. A "Connecting to …" status that differs from FStoreHeldUp therefore reaches Complain and replaces FStoreHeldUp. When the kind is empty, the "back" message is sent only if the whole status is empty. So a status made only of the waiting count, which is exactly what recovery looks like while the backlog drains, gives no notice but still clears FStoreHeldUp. The message also says every reading is stored, which is not true at that point.

I will return early on statuses that start with "Connecting to ", so FStoreHeldUp keeps the earlier problem. The same failure repeated after a reconnect attempt then stays quiet. An empty kind reports "the results database is back" whenever FStoreHeldUp is not empty, without the storage claim. A test should feed this sequence: a failure, then connecting, then the same failure, then only a waiting count, then empty. It should expect exactly one complaint about the failure and one recovery notice.